Encoding a 16-pixel group into its 8 plane bytes is slow. Each output bit is looked up in the permutation table and pulled from a packed copy of the indices, one bit at a time. This runs for every group of every row, so converting and writing pictures spends too much time here. I want group encoding to be much faster while producing exactly the same bytes as before, ignoring the high four bits of each index as it does now.

Today encodeGroup first packs the sixteen indices into eight nibble-pair bytes, masking each to its low four bits. It then runs 64 iterations, one per output bit, each reading kPlaneBitPermutation and doing a divide, a modulus and a shift into the packed bytes. As I read the table, the layout is regular. Output byte 2p + h holds bit p of pixels 8h through 8h + 7, with the first pixel in bit 7. A generic permutation walk is therefore overkill.

For each half of the group I load the eight indices into a 64-bit word, one pixel per byte. Shifting right by the plane and masking with 0x0101010101010101 leaves pixel j's bit at position 8j. The shift is at most 3, so each masked bit comes from its own pixel's byte, and the index's high bits are dropped just as the old & 0x0F did. Multiplying by 0x8040201008040201 lands pixel j at bit 63 − j without carries, so the top byte is the output byte. I prefer this to a 256-entry lookup table, which needs more memory and still loops. The table-driven loop stays the specification, and I'll say so in a comment above the function.

The test should check the encoder bit by bit against the permutation table. It should use many random groups with all eight bits of every index random, so that masking is exercised too. The existing known-group cases stay as they are. The callers that feed encodeGroup can be sped up alongside this.